The AVX-512 prompt-fill path for affine weights packs very wide matrices in several chunks of columns rather than as whole rows. This spreads column offsets and a second layout through the panel size, the scratch sizing, the panel packer and the scale loader. It also makes the scratch size a maximum of two different needs, one per kernel. I want every affine panel packed across all of W's columns again, with one panel layout and one scratch rule shared by both kernels. Prompt-fill results must stay correct for every shape the tests already cover.

Today `matmulChunkColumns` returns `w.cols` except for an affine matrix whose two whole panels would not fit in `kMatmulBlockBytes`. In that case it splits the columns into chunks of one width, a multiple of max(groupSize, 32), the last chunk possibly narrower. `matmulPanelBytes` sizes an affine panel by that chunk width, using the `affinePanelBytes` helper. Because the AVX-VNNI kernel still packs whole panels, `matmulScratchBytes` has to return the larger of `matmulBlockPanels(w) * matmulPanelBytes(w)` and one panel of all the columns. The downstream code follows the same shape. `packPanel` takes `firstCol` and `cols` and offsets into the data by them, and `loadPanelScales` takes an optional group range. That is a lot of machinery, and only the AVX-512 kernel uses it.

I'll remove the chunking rather than keep a width function that always returns `w.cols`. Nothing else would read such a function, and the group-range defaults would stay as dead parameters. `matmulPanelBytes` for affine then computes the whole-row size inline: kMatmulPanelRows × cols × (2 for 8 bits, else 1), plus two float arrays of kMatmulPanelRows × groups. `matmulScratchBytes` becomes just block panels times panel bytes. That still covers the VNNI kernel: `matmulBlockPanels` clamps to at least 1, so scratch is always at least one whole panel. For a very wide matrix, the clamp gives exactly one panel even when that panel exceeds `kMatmulBlockBytes`, and that is the case the chunking was written for.

Other code has to follow. The BF16 and non-affine branches of `matmulPanelBytes` stay as they are. `packPanel` drops `firstCol`/`cols` and works on `w.cols` with data from row start. `loadPanelScales` loses `groupBegin`/`groupEnd` and always loads all groups. The header comments describing chunks and the "or one panel of all the columns" scratch rule go away. The AVX-512 prompt-fill kernel probably loops over chunks and offsets x by chunk. That loop needs a look so it walks whole panels again and matches the new `packPanel` signature.

The test shape built to hit two chunks, the second one narrower (4 bits, group 64, 64 × 97 columns), no longer exercises anything distinct, so I'll drop it. The remaining shapes should still pin down agreement with the reference across 4 and 8 bits, several group sizes, and fewer than eight groups. They should also check that the scratch sized by `matmulScratchBytes` suffices for both kernels on the widest shape.